The test that checks preview pixels are the rounded means of their boxes of map pixels needs tidying. Its leading comment explains how the previews are produced (one pass down the map versus each on its own). It does not mention the grey margin the test also checks. The margin check is a long, unbraced one-line conditional. The test should say what it verifies and read cleanly, with no change to what it asserts.

The test PreviewPixelsAreTheMeansOfTheirBoxes runs over map sizes 1920 x 696, 1001 x 999, 700 x 300 and 3000 x 97. For each preview pixel it compares against the rounded mean of its box. When the placement offset `at` is non-zero in either direction, it also expects the corner pixel tpixels[0][0] to be the margin grey packColour(45, 45, 45). The comment above it talks about whether both previews are made in one pass or separately. That is a detail of how the production code gets there, not something the test observes. Tying the comment to it probably means it goes stale if that code is reorganised. I'll restate it in terms of behaviour: maps larger than the previews, maps smaller (whose rows and columns repeat), and the grey margin, which the comment does not mention today.

The margin check is a single-line `if` with an EXPECT_EQ and a streamed message packed onto it. I'll give it braces and split it over lines so the condition and the assertion are easy to tell apart. That matches how a braced body reads elsewhere. The sizes, the expected values, the 45 grey and the `at.x > 0 || at.y > 0` condition all stay exactly as they are. This is purely a readability change, so the test should keep passing as before.